The SSE2 4x4 inverse transform always widens every coefficient to 32-bit lanes and runs both butterfly passes there. It matches the portable transform for every input, but it does twice the lane work it needs for the ordinary case. Almost every block a conforming stream produces has coefficients well inside the standard's range, where 16-bit arithmetic cannot overflow. That ordinary case should be faster, because this transform runs for every coded 4x4 block. The output must stay bit-identical to the portable member's for every block, including blocks outside the standard's range.

Today `Idct4x4_Simd` loads the four rows through `Widen`, transposes them with `Transpose4` and runs the butterflies on 32-bit lanes. It does this so that any block, even one out of the standard's range, gives the same result as the portable member, wrapping only at the final cast to 16 bits. That guarantee is worth keeping. But the 32-bit route costs four widening loads, a 32-bit transpose and butterflies over four registers, when sixteen 16-bit values fit in two registers.

My plan is a 16-bit path that is taken only when it provably gives the same answer, with the existing 32-bit code left as the fallback. I considered making the 16-bit path unconditional, but overflow in 16-bit lanes can wrap differently from the 32-bit path and the portable one. Only the final result is meant to wrap. I also considered moving the range decision to the dequantiser, but the transform's contract covers any block, so the check belongs here. It is cheap: two unaligned loads that are needed anyway, four compares against ±2047, ORs and one `_mm_movemask_epi8`. Out-of-range blocks go on to the current 32-bit code unchanged.

Now the bound. In one pass an output is at most |d0|+|d2|+|d1|+|d3|/2, which is 3.5 times the largest input. Two passes give 12.25 times, and 12.25 × 2047 plus the rounding 32 stays below 32768. The intermediate e, f, g and h are smaller still. So with every coefficient in [-2047, 2047] no 16-bit sum overflows. The arithmetic right shifts by 1 and by 6 then agree with the 32-bit ones, and the narrow results equal the wide ones. The compares are strict (cmpgt against 2047, cmplt against -2047), so ±2047 itself takes the narrow path and -2048 or 2048 takes the wide one. The file's header comment has to say that both routes exist.

For the layout, I keep [row 0 | row 1] in one register and [row 2 | row 3] in the other. Two rounds of epi16 unpacks transpose that into [col 0 | col 1] and [col 2 | col 3]. The butterfly then works on 64-bit halves. It combines one half from x with a half from y, picking between a register and its own shift by 1 with a small blend of `_mm_move_sd`. That gives [e | h] and [f | g]. The unpack64 pair yields [e | f] and [h | g], and the sum and difference give [o0 | o1] and a swapped [o3 | o2] → [o2 | o3] via shuffle 0x4E. The sequence is transpose, pass, transpose back, pass, which covers both dimensions. Then I round and shift. The stores write 8 bytes per row at byte offsets 0, 16, 32 and 48, so residual rows are 8 int16 apart, taking the upper rows from `_mm_unpackhi_epi64`.

Nothing else should need to change for this. The caller's interface and the residual layout stay as they are, and the wide path is untouched.

A test should compare `Idct4x4_Simd` with the portable transform over many random blocks in [-2047, 2047]. It should also cover the edges: all coefficients at +2047 or all at -2047, mixed signs that maximise a single output, and blocks with one coefficient at ±2048 or with extreme int16 values, which must take the wide path and still match. It should check that the padding between residual rows is left as it was.